The trip book's export files work out their heading (title plus " / FilteredList" when the page is filtered) and which columns they write inside the file writer. Other export paths, such as printing or a preview, cannot ask for the same answers, so they may drift from the files. These answers should be shared so every export agrees.

Right now the writer file keeps two private helpers in an anonymous namespace. asShown says the documents' list page is written as it shows. columnsOf returns shownColumns for that page and every index below ColumnCount for any other. writeHeading builds the filtered heading by hand from the title, " / " and Preloz("Other", "FilteredList"). Nothing outside that file can reach any of this. I will move both rules into the header next to BookTitle and BookExportName as WrittenAsShown and ExportColumns, and add BookHeading, which appends the filtered suffix only when pageFiltered is set.

Then cellOf, WriteBookCsv and WriteBookHtml call the public functions. writeHeading stops taking a title argument. It still writes the period and criteria lines and keeps the smaller spacing when the page is filtered. The html head still uses the plain BookTitle. Tests should pin two things. BookHeading returns the bare title when the page is unfiltered and the title plus the suffix when it is filtered. ExportColumns returns shownColumns, in its order, only for a Document List page, and every column from 0 up to ColumnCount - 1 for any other kind or page.